The damaged-file tests for the VDB reader each build their small float grids directly: they create a FloatGrid, name it "density", set voxels and sometimes add tiles. Every test file that does this compiles OpenVDB's float tree code again, which makes the test build slow. The storage fixture these tests share is being compiled once for all of them. These tests should get their grids from that shared place too. The grids they write, and everything each test checks about how damaged files are refused, must stay exactly as they are.

Three tests here build a float grid by hand. ACountInTheDelayedLoadMetadataMustFitItsValue sets one voxel every 8 along x, for 2 and for 300 leaves. AGridsMetadataOrTransformOpenVdbWouldMisreadIsRefused sets one voxel at (1, 2, 3) and then inserts "count" and "flag" metadata. ARootEntryOutOfPlaceOrAnInternalNodeThatDoesNotDecompressIsRefused sets a voxel at the origin child, adds a level-3 active tile of 2.0 at `tile`, and sets a voxel of 3.0 near `child`. Each one calls FloatGrid::create and tree().setValue, and the last also calls tree().addTile, so this file instantiates the float tree's templates itself.

The fixture header now declares storageGrids, allStorages and writeInStorage instead of defining them inline. Next to them it declares floatGrid(name, voxels, tiles), which returns a GridBase::Ptr with background 0, the voxels set active and then the active tiles added, each tile given by its level, a coordinate and a value. Its body lives in the one compiled fixture source. Other tests take a different route: they use GridBase::createGrid with a registry name, so that they compile none of their trees, and their grids are left empty. That route does not work here, since these tests need particular voxels and tiles in specific places. Calling floatGrid is the way to keep those grids while compiling none of the tree in this file.

I have to check that each grid stays the same. The old grids came from create(0.0f), and floatGrid also uses background 0. setValue makes a voxel active, and floatGrid sets its voxels active as well. The tile test changes order: before, it set the origin voxel, added the tile, then set the child voxel. Now both voxels go in before the tile. The tile sits at positive x and the child at negative x, 3 * 4096 either way, so they fall in separate root entries and the order should not change the tree. The tile keeps level 3, value 2.0 and stays active.

The variable's type changes from FloatGrid::Ptr to GridBase::Ptr. insertMeta comes from the metadata map every grid carries, so it should still work. openvdb::io::File(path).write({grid}) and out.write should accept a brace list of a GridBase::Ptr as they did before, but I should confirm that the overload still resolves. setCompression and the rest of each test do not touch the grid's type. I also need to confirm the fixture header is included here and that the fixture source is linked into this test target.

No new assertions are needed. The test is that every existing check passes unchanged: readVdbGrid succeeds on the intact file, and each damaged file is refused with the same line. If the grids differed, the byte offsets these tests look for in the written file would probably move and the tests would fail. So a clean pass shows the helper builds the same grids.